Each backend currently decides for itself where a push button's glyph and caption go. The Qt one also draws the glyph on its own. The layout should be computed once for every backend so all buttons look alike. For the Start button that means the glyph is centred with its caption, a fixed gap sits between them, and the face shows around the glyph's art.

Today the shared button file only handles clicks and leaves the glyph to each backend. In Qt, BitBtnButton centres the glyph and text itself using RetryGlyphSize and a local GlyphSpacing of 4. It then calls DrawRetryGlyph, which probably paints the art in toolkit terms, so another backend could place or shade it differently. I'll move the geometry into the shared file. PlaceButtonContent takes the button size, the caption width and whether there is a glyph. It returns the glyph's left and top and the caption's left, using the glyph image's own width and height plus GlyphSpacing from ButtonGlyph.h. The backend keeps only the face, the pressed shift and the drawing.

For Qt that means turning RetryGlyph's ARGB pixels into a QImage once per enabled state. The image is drawn unsmoothed, and DrawRetryGlyph goes away. When there is no glyph, the caption is centred alone. A test should grab the Start button and check several points. The pixels in the glyph's corners and centre should match the face two pixels to the left of the glyph on the same row. The gap between glyph and caption should be 4 or 5 pixels. The glyph should sit vertically centred to within one pixel.